The help text for `inspect` is inconsistent with the other subcommands: its description and option texts have no closing period, and other commands' help texts are getting one too. The file also still includes the disc reader header, while other commands now include narrower disc headers. Both need to be tidied.

The inspect command's help strings end without a full stop: the subcommand description ending in "a fact", the IMAGE option, and the --json flag. Across the CLI, disc, verify, extract and the shared input options, help texts are gaining a closing period. Inspect should read the same in `--help` output. This is a wording-only fix. The option names, the required IMAGE, and the callback that sets exitStatus from RunInspect stay as they are.

The file includes "disc/DiscReader.h", but the disc code it uses is the checks part. I'll switch that include to "disc/DiscChecks.h", the same header verify now includes. I still need to check that every disc symbol inspect uses is declared there, or reached through it, so the file still compiles. A help-output test, if one exists, should expect the trailing periods on all three strings.